When tarnelctl meets a key store that the system itself will not let it read or write, the user should learn the real cause. Two cases matter: the process has run out of file descriptors, or the store sits on a read-only file system. Today nothing end to end checks that the cause reaches the user. Without that check, a regression could turn "Too many open files" or "Read-only file system" back into a vague refusal. That would leave operators guessing why login or keystore set-cluster failed. The end-to-end CLI suite should pin both messages and exit codes.

The CLI end-to-end tests already check that a key store that cannot be read is told apart from one that lacks the cluster name. They do this by running `node->ctl_launch` with `TARNEL_KEYSTORE` pointed at different stores and expecting a refusal with exit 3. They do not bring about system-level failures. At the library level, the key store tests now check that EMFILE, EFBIG, EROFS and ENOSPC are left in errno, and those tests arrange the failures in a child process with setrlimit and an unshared tmpfs mount. The CLI runs as a separate process, though, so I need to cause the failure in a wrapper around it.

I want a table-driven test in which each row gives a shell prefix, the tarnelctl arguments, extra environment, the expected exit code and a message fragment. I prepend the shell to `launch.argv`. I also append `|| exit 99; exec "$0" "$@"` to the shell's last word, so the setup command runs first and then tarnelctl replaces the shell. The descriptor row uses `ulimit -n 4` and expects `login` to exit 3 with "cannot read the key store <keystore>: the host services cannot read it: Too many open files". The read-only row runs `unshare -m` and mounts a read-only tmpfs over a directory made in the test dir. It then runs `keystore set-cluster` against a store inside that mount and expects exit 1 with "cannot write the key store …/keystore.conf: Read-only file system". I chose a shell wrapper over adding hooks to the launcher because the existing launch plan is just argv plus env.

There are edge cases. Under AddressSanitizer the runtime needs descriptors of its own, so a limit of 4 would break the sanitizer rather than test our message; I leave that row out when `__SANITIZE_ADDRESS__` is defined. Machines without mount-namespace privileges, or without unshare, must not fail the test. So if the exit code is 99, or stderr begins with "unshare: ", I skip with the command and its stderr. The test needs `<filesystem>`, `<map>`, `<string>` and `<vector>` included explicitly.